When someone opens salary entry for a month that has nothing saved yet, the sheet starts with every item empty. Most items repeat from one month to the next, so each month has to be retyped by hand. A new month should ask whether to copy the previous month's item amounts, with No as the default so pressing Enter keeps the sheet empty. The question should appear only when that month has real items to copy, never in January, and a copied sheet should still take base wages from today's employee records.

The salary entry window (TfrmInputPay, opened through the "工资数据录入" command) loads a month's sheet from AAAAAIP by ETypeRec, SalaryID and Date. For a month with no rows, it probably builds the employee rows with zero items. Nothing looks back at the month before, so people retype figures that rarely change. My plan is to ask "是否复制上月的工资项目数据？" with the myyesno buttons, the question icon and No preset. On Yes, the item amounts saved for the previous month go into the new sheet.

The hard part is deciding when the previous month counts as having something. AAAAAIP stores more than items. SalaryID -1 holds a saved base wage, and the -100/-100 row holds the saved total. A month with only those rows has nothing worth offering, so the check must look for real item ids and ignore those two. Otherwise the question would appear for nothing. Month 1 never asks, even when December of the year before has items. The sheet works within one year, and reaching across the year end would mix two years of payroll.

When copying, I take the item amounts only. The base wage column keeps coming from Emolument in AAAAADG, as it does for any fresh month. An older saved base wage must not come back through the copy. The sheet should be marked Modified whether or not the user copies, because a new month has never been saved. Closing then asks "数据已经被更改，保存否？", and Yes writes the copied figures under the new month's date. I treat "new month" the same way in both cases, so declining and then closing still asks to save.

The tests need a few more tools. Open takes a month argument and defaults to 3, so the existing tests stay as they are. A FirstDay(month, year) helper builds ISO dates, and kMarch uses it. Saved takes a date that defaults to March, and its item argument becomes qint64 to match the item id type. CloseUnsaved closes a sheet and answers mycancel. AllItemsEmpty checks both the sheet's row values and the grid cells, so a copy that changes only one of them cannot pass.

The first test opens February after January has been saved and paid. It checks that exactly one question appears, with its text, buttons, icon and the default result mycancel when Enter is pressed. It also checks that the sheet stays empty but Modified. Next it fills February with only a -1 base wage and a -100 total, opens March, and checks that no second question appears and nothing is copied. The second test clears January, puts an item in the previous December, and checks that January opens unlocked with no message and empty items.

The third test saves March and then changes employee 1's saved March base wage to 1. It opens April and answers Y, expecting myok. Every item cell must equal March's saved value. The base column must equal AAAAADG's Emolument, not the altered value. 岗位工资 in row 1 must be 800. Closing with two myok answers must show the save question and then "工资数据保存成功.". April's item 1 and the income tax item must match March for employees 1 to 3, with the known values 800 and 1500.50.